Running our own share of work alongside a task on the worker thread takes a hand-written start, try/catch, wait and rethrow dance wherever it happens. Stamping does it properly. Planning and drying do not: if their own share throws, they leave while the worker still uses their locals. Every such site should always wait for the worker, then pass on the caller's exception first, else the task's.

Right now stampInLanes starts stampSecondLane on stampWorker and runs the first lane under a try/catch. It always calls wait() and then rethrows the first lane's failure before the second lane's, because the second lane uses the LaneRun locals. planStamps and WetCells::dry do a bare start, run their own part, and then wait. If their own part throws, the function unwinds while the worker is still touching the PlanTask or Half on the stack. The cause is that the correct pattern lives in one caller only. Each new site has to copy it and can easily get it wrong.

So I am moving that pattern into WorkerThread as a template that takes the task, its context and a callable for the caller's share. That beats copying the try/catch into the other two places. The callers reduce to one call each, and the `<exception>` includes go away from them. In dry, kept has to be declared before the call so the lambda can assign it. A test should pin down three things: both sides run, the caller's throw surfaces only after the task finishes, and the task's throw comes back when the caller's share succeeds.